The program needs to find the folder its executable lives in, with symbolic links followed, before any QCoreApplication exists. The window's module is looked for from there. Today there is no way to learn that folder on Windows or Linux at that early point.

QCoreApplication::applicationDirPath is out, because it needs an application object, and the window's module has to be located before one is made. So each platform's environment file answers the question itself, and the header declares the function with QString. On Linux, resolving the /proc/self/exe link and taking its absolute path is enough. On Windows I use GetModuleFileNameW with a null module. The catch is that it truncates silently when the buffer is too small. It then returns the buffer size rather than failing. So I start at MAX_PATH and double the buffer whenever the returned length is not below the size. A zero return means failure, and then I give back an empty string.

Once the path fits, I trim the buffer to the returned length, convert the separators to forward slashes, and take QFileInfo's absolutePath. A test should pin down that the result is the executable's folder, with no file name and no trailing separator. It should also cover an install path longer than MAX_PATH. Separately, Options::parse gains an argc/argv overload, since parsing also has to happen without a QCoreApplication.